The info popover for a large-files row always opens below its button. For a row near the bottom of the window there is no room below, so the explanation ends up off-screen or clipped. It should open above when it does not fit below, and the render tests should show both cases.

Right now LargeFilesView::showInfo maps the row's info button to global coordinates and calls showBelow on the LargeFileInfoPopover. Nothing checks how much space is left under the button. The popover therefore behaves correctly for upper rows and badly for rows at the bottom of the list. The better approach is to let the popover decide where to go: a popUp call that places it below when it fits and above otherwise. The view then keeps passing only the button rectangle and needs no knowledge of the screen. The popover class probably needs that method added, and I still need to check its geometry against the screen edges.

The render test already opens the popover for one row and saves only the popover. I'll add a render of the whole root with the popover shown over it, so its position is visible. Then I'll open the popover for a low row, at most row 7 and limited to rowCount() − 1 for short lists. I locate its info button with LargeFileRow::layout and explain, the same way the existing test does for the first row. That render should show the popover sitting above the button.